At the connection cap the endpoint pushes out the connection that has waited longest for its head, and it does so the instant another connection is accepted. When a flood of new connections arrives, a valid agent that has only just connected can be closed with a 503 before it has had any chance to send its request. Agents taken at the cap should keep their place for a short grace period until their head arrives. Peers beyond that should wait in the kernel's queue rather than being churned through accept and eviction.

Today `acceptPending` accepts up to 64 sockets per batch and hands each one to `accept`. At `maxConnections()`, `accept` calls `makeRoom`. That function first drops the oldest refusal still open through `dropRefusal`, then walks `children()` oldest first. For each connection waiting for its head it reads what has arrived; if the head is still incomplete, it evicts that connection. Last, it disposes of a connection in the `Lingering` state. The trouble is that nothing here considers how long a head-waiting connection has been open. A connection accepted a millisecond ago is fair game, because the next accepted socket triggers another `makeRoom`. Under a flood, every slot churns, and an agent that connects and then sends never gets to send. The new test `agentTakenAtTheCapKeepsItsSlotUntilItsHeadComes` should pin exactly that.

I want a connection waiting for its head to be pushed out only after a grace period, `headGrace`, which defaults to 300 ms and stays a public setting like the other timeouts. While every place is held within its grace, the right move is to stop accepting for a while instead of accepting and refusing. The peers then stay queued in the kernel, and their requests arrive there too. This is why I pull the pause logic out of `pauseAccepting` into `holdAccepting(time)`. It clears `m_accepting`, drops `EPOLLIN` on the listening fd and schedules `resumeAccepting`. `pauseAccepting` keeps its rate-limited warning and just calls it with `acceptRetryDelay`.

The policy itself (refusals first, the grace on heads, lingering answers) has grown too large for `MCPEndpoint`, so it moves into a `ConnectionCap` member. I construct it with callbacks for the open count, the cap and eviction, so it never reaches into the endpoint's internals. The `m_refusals` queue goes with it, and `refuse` just calls `addRefusal`. `makeRoom` and `dropRefusal` disappear. `evict` gains a `newcomer` flag so it reports the right kind of turn-away; it still writes `serviceUnavailable()` and disposes the connection. I copy `headGrace` into the cap just before each use, so a test or a setting change takes effect without extra plumbing.

Making room now happens at two points. In `acceptPending`, before calling `accept4`, I ask the cap whether it is crowded. If so and `roomInCrowd()` finds nothing, I hold accepting for `crowdGrace` and return. If it does make room, I pass `roomMade` into `accept` so the old cap check does not run a second time for the same socket. In `accept`, the path without prior room still calls `m_cap.makeRoom()`, which now returns a `Room` value instead of a bool. `None` keeps today's behaviour of reporting, turning away and closing the socket. `Trial` means the newcomer is admitted provisionally: after `serve`, I call `readArrived()` on it so whatever it already sent is processed. Then `endTrial` decides whether it stays; if it does not, I also hold accepting.

Edge cases need care. `acceptPending` must still return if a call stopped accepting meanwhile, and an early return under the crowd check must leave the fd unwatched until the timer or a closing connection resumes it. Reading the trial connection may answer it and close it, and `endTrial` has to cope with that, which I should check in `ConnectionCap`. A connection that has sent its head and is being served is still never pushed out.

For tests, beyond the agent-keeps-its-slot case, the existing cap tests should keep passing: idle connections making room, refusals that linger going first, and valid calls getting in while refusals churn. A raw socket helper that reads only the answer head while leaving the connection open will let a test observe a 503 on one socket while others stay connected.